When an imported calendar has appointments whose names are longer than the planner's limit, the names are silently cut with an ellipsis. The user never learns that text was dropped. The import summary should say how many placed appointments had their names shortened, and what the limit is, so the user knows to check those entries.

Today nameOf picks the summary, else the location, else the translated "Busy". It folds line breaks into spaces, trims, and returns shortened(name). By the time an Appointment reaches the layout, nobody can tell whether its name was cut. The layout and the summary therefore have nothing to count. I could compare the final name's length against MaxNameLength or look for a trailing "…". That fails when a name is exactly at the limit or legitimately ends in an ellipsis. The grapheme-aware cut can also leave fewer characters than the limit. So I'll carry a flag instead. I'll split the work so that wholeNameOf returns the uncut one-line name. A small name(appointment, event) helper then sets appointment.name to shortened(whole) and sets appointment.shortened when whole.size() > MaxNameLength. Both callers, appointment() and the left-out path in leftOut(), go through it.

Elsewhere, Appointment gains the bool and WeekLayout gains a shortened count. layOutWeek bumps that count only for appointments it actually places. importSummary appends a singular or plural sentence after the imported count. The "Busy" fallback is short, so it never gets flagged. The existing grapheme test should also pin the count. A name exactly at the limit must not count, and one just past it must count as 1. The summary must then contain "1 name longer than 200 characters was shortened."